CSV settings detection misreads numbers when the process runs under a locale whose decimal separator is a comma. Values such as day counts come out truncated, so date/time columns and twin columns are missed. Detection should give the same result whatever the process locale.

In DetectCsvSettings, each cell is normalised before it is parsed. The chosen group separator is stripped, and a decimal comma is turned into '.'. The cell is then handed to std::strtod, in two places: when the numbers per column are collected, and when a day count is checked against ToOleDate of a parsed instant. strtod follows the current process locale. Under a comma locale it stops at the '.', so 44429.3375 reads as 44429. The one-day tolerance may still let that check pass, but the collected values go to ProposeDateTime with their fraction lost. Since the text is already normalised to a '.' decimal point, I want a parser that ignores the locale. The project's ParseNumber from NumberParse.h takes a begin and end pointer, so I can pass text.data() to text.data() + text.size() and include that header. I'd rather not set the locale around the call, because that is process-wide state.

The tests have the same flaw. std::to_string is also locale-dependent, so the fractional day and second values should be written through a stream imbued with std::locale::classic(). A test should pin down that the day-count and seconds columns are still detected when run under a comma-decimal locale.